Windows that live below the shell layer cannot offer the language switch ("Lenguaje"), because the current way to switch language is a shell-side function they are not allowed to call. These windows should be able to open the language change through the window registry, like any other window. Opening it should retranslate the window that opened it and install that language's help files.

Today `CambiarIdioma(ventana, sesion, servicios)` does the whole change. It translates the given window with `TraducirVentana`, switches the Qt language with `IdiomaQt`, and copies the help files with `CopiarAyudaIdioma`. Only code that can reach this function directly can use it, and code below the shell cannot. Those windows already open other windows through the registry (`Ventana::Leng` is the slot for this). So I want a registry-openable dialog and will not push shell knowledge down. The headers this file includes are also moving: advertencia and reg_settings go to platform, and junta_ventana goes to kit. The includes here and in the header have to follow.

I will write a small `CambioIdioma` QDialog that holds the session and services. Its `exec()` never shows anything. It calls `CambiarIdioma` on `parentWidget()` and returns `Accepted`. If there is no parent, `ventana` is null, and I still need to check how `TraducirVentana` handles that. Whatever registers `Ventana::Leng` probably has to build this class with the opener as parent. A test should pin that calling `exec()` translates the parent, returns Accepted, and never shows the dialog.